The log tools and the script player have rough edges. Running a script cannot be stopped once it starts, and a mistyped "D" wait can hold it for decades. Plain forms such as "+2" or "1e1" fall back to one second, and a negative wait is not floored at zero. "Process Log File" takes a command from the "\" up to a later "<" even when a "<" comes before the "\". A huge line with no line end is taken as a command. The user should be able to end a run at any time, waits should be sane and bounded, and oversized lines should be skipped.

Today ExecuteScript reads every line to the end, and nothing asks whether the user wants to stop. The wait after each command is just Delay from the actions. ScriptDelaySeconds parses with chars_format::fixed, so "1e1" is rejected, and so is "+2" because from_chars takes no leading plus. Both come back as 1. The only bound is std::min(v, 1e9), which lets a wait of about thirty years through. A negative value such as "-3" comes straight back as -3. In ProcessLogFile the search for '<' starts at the slash, so in a line like "## : <note> \05...<CR>" the earlier "<" is skipped and a command is still pulled out.

I want ScriptActions to carry a Stopped callback. ExecuteScript checks it before every line and after every pause. The wait itself needs to end early too, so I am adding ScriptDelay. It pumps the host, checks stopped, and sleeps in 100 ms steps. It always takes at least one step, so the transmit queue runs even when the wait is zero. FileExecuteFile fills in the host's versions of any missing actions. Polling a callback is simpler and fits the host loop better than a cancel token threaded through the reader. For parsing I switch to chars_format::general and strip one leading '+' only when the next character is not another sign. That way "+-2" still falls back to 1. The result is clamped to between 0 and a day, and ScriptDelay clamps again for callers that pass their own value.

For ProcessLogFile I look for the first '<' of the whole line. If it is missing, or it comes before the slash, the command is empty, which matches the header wording. Lines now come from a bounded LineReader that reports Truncated. A cut line is skipped in scripts and in FilterLogFile, since no real command or monitor line is that long. In ProcessLogFile the cut line has lost its '<', so it becomes an empty line.

Tests should cover several cases. A "<" before the "\" gives an empty line. "+2", " 1e1", "+-2" and "-3" give the expected values. LineReader cuts lines at the limit for every kind of line end. A line exactly at the limit whose CR and LF land in separate reads must stay whole. A megabyte line without line ends must not leak into the process or filter output.